Messages that carry a count always use the plural in English today. That gives wording such as "broke off after 1 bytes of 187" in exchange errors and filter-term hints. When the count is one, they should read in the singular, while the other placeholders fill in as before and translators can still give their own plural forms. The message tests should pin this down.

Today the settings-record length errors and the filter-term count hint pass the number as an ordinary %-placeholder, through plain MakeMessage and IGATE_TR. English therefore always gets the plural text. I am giving these messages a counted form. A MakeCountedMessage call takes the plural source marked with IGATE_TR_N, the English singular, and the count as a long long. The call sites move the count into %n and renumber their other placeholders. The other way the code suggests, branching on count == 1 at each call site, would miss the plural rules of other languages. With IGATE_TR_N the translations still get their own forms.

The test should pin down that only exactly one picks the singular. Zero, two and -1 all stay plural. %n is filled in both forms. FillTemplate with no count leaves %n untouched, the same as any placeholder without a value. When a count is given, %% still escapes, so "%%n" becomes a literal "%n".